The playback dialog does not understand recordings made by the built-in painter. Such a file, under any name, is read as a Java PCH or SPCH file, so its size and layer count come out wrong. Playback should read width, height and layers from the record's own header whatever the file is called, and fall back to the defaults when the version is unknown or the width is implausible. Also, playing a Java applet animation without PCHViewer.jar in the program folder silently produces a page that cannot play. It should refuse instead.

Today readAnimationSize starts from the defaults: 300 by 300 and 2 layers. A .pch file then gets the HTML5 painter's size or its name tag. Any other file is read as an SPCH header. A built-in painter record begins with "SKHV", a version, a 16-bit little-endian width and height, and a layer byte. Nothing recognises it, so a "mine.spch" holding one is parsed as SPCH text. I check for the record header before looking at the extension, because the file's name says nothing about what wrote it. Only version 1 is accepted. A later version or an out-of-range width keeps the defaults rather than guessing. The 2001-wide case pins that bound from above, though I won't fix the exact limit in the test.

playAnimation currently copies the Java animation and writes anim.html without checking that the viewer archive is there. The page then loads nothing. I want playAnimation to return false, with the viewer-missing warning, before it writes anything. I still need to check that the warning path copes with a null platform pointer, since the test passes nullptr.

Along the way, writeAnimationPage's bool painter becomes a PainterUse. The built-in painter then gets its own script link and keeps the _load.dat copy, while only the HTML5 painter uses its .pch copy. The drawing-page tests follow suit.

The tests should pin three things. A valid record yields its own 320, 456 and 5. An oversized width or a later version leaves 300, 300 and 2. A Java animation fails and leaves no anim.html until an empty PCHViewer.jar exists, after which it plays as before.